Building a transfer's central-server key and its number-check query creates many throwaway strings. The "record already found" message is also composed on every check, even though most checks find the number free. These run often, so the work should be cut. The output must not change: each key part stays zero-padded to its width and is never cut, and the series is still appended when configured. A test should lock that format in place.

Today `Get_ChaveWEB` concatenates `QString::number(...).rightJustified(...)` for FG (width 4), Nota (width 10) and the type number (width 2), and the pieces are joined with `+`. `FindNotaEmBranco_byWEB` builds its query with chained `.arg()` calls. Each step makes a new temporary. Both callers also pass `PedidoCentral::Interpreta` a fully built "Registro ja localizado..." string, but it is only used when the reply equals `existe`. I plan to add a small local helper that writes digits backward into a fixed buffer and pads with '0' up to the width. It must match `rightJustified` exactly, which means it never truncates, and a negative number is padded in front of its sign, so -3 at width 4 becomes "00-3". It must handle the most negative value without overflow, which is why the magnitude is computed as -(v+1)+1. The key and the query then go into one reserved QString.

For the message, I would rather change `Interpreta` to take a `std::function<QString()>` than add a second overload. Then both `TClass_Compra` and the transfer code can pass a lambda that is only called when the record exists. The header needs `<functional>`. The test has to pin the exact key text: ordinary values, zeros, values filling or wider than their field (2147483647, 12345), negatives, and the series part. A short series is padded with spaces to 3 characters and a longer one is kept whole.